The help text of orvane has three problems. Its history line prints the literal "$XDG_STATE_HOME/orvane/historique" rather than the real file, so a user cannot see where their history is kept. The "--" end-of-options marker is missing from the option list. Refusing "--help=x" names "--aide" instead of the option the user typed. The help should give the actual history path, list "--", and echo the option as typed.

Right now usage_text takes only the configuration path and hard-codes the history line with the unexpanded variable name. So on a machine without XDG_STATE_HOME set, or with it pointing elsewhere, the help points at a place the user cannot find. The fix is to pass a ready-to-print history path into usage_text, the same way config_path is passed. The function stays pure and testable, and the caller in main works out the place. The caller probably uses the same helper the session uses to locate the history file, so help and reality cannot drift. It needs a fallback like "~/.local/state/orvane/historique" when no path can be resolved. The option table's usage lines also need a line for "--", because parse_options already honours it.

The flag-with-value error currently quotes rule.long_names[0]. For the help rule that is "--aide", so "--help=x" is reported under a different name. I want find_option to record the name it actually matched, without the glued value, and to quote that in the message.

The unit tests should check three things. The usage text contains the history path followed by " (". It lists "--" in the options. "--help=x" is refused as "--help". An end-to-end test with XDG_STATE_HOME set should check that "--aide" prints the resolved file.